The admin share endpoint accepts request bodies of any size and reads them whole before parsing. Cap the body at 1 MiB so an oversized create request is rejected with a 400 and no share is stored.

The create-share handler probably hands the whole request body to the JSON decoder, so the server reads as much as the client sends. I want a 1 MiB cap in front of the decode. I'll simply cut the body off at that size rather than add a separate rejection path. A truncated object then fails in the decoder like any other malformed input, giving the existing 400 with "invalid json: unexpected end of JSON input". A dedicated too-large status would be more explicit, but it would need a new error branch and response text. The cut-off keeps the handler's error handling unchanged. The other body-reading handlers, such as PUT, probably need the same cap, which I still need to check.

For the test, I write a share whose remark is 1,100,000 'r' characters, well past 1 MiB, to a file and POST it with curl. I pass an empty Expect header so curl sends the body directly. The test pins the 400 status, the exact body text, and that GetByKey("big") returns an error, meaning nothing was stored.